When the Clash controller's "/traffic" endpoint refuses us, for example because the secret is wrong and it answers {"message":"Unauthorized"}, we still treat that reply as a traffic reading. The result is a "found" snapshot with zero rates. Only a real reading, one with numeric up and down values, should count as found. Anything else should be reported as no reading, so the UI does not show made-up zeros.

Right now readClashTrafficSnapshot quits its event loop as soon as firstTrafficJsonObject returns a non-empty object. It also accepts the final object on the same test, sets snapshot.found, and fills the counts through jsonByteCountValue, which falls back to at least 0. An error body is a non-empty object, so it produces a found snapshot of zeros. I want one predicate, isTrafficReading, declared in the header next to firstTrafficJsonObject so the tests can reach it. It returns true only when "up" and "down" are both JSON numbers. I'll use it in both places: the readyRead early exit, so an error chunk doesn't end the wait early, and the final acceptance.

I'm checking only "up" and "down", not the other keys jsonByteCountValue accepts, such as "uplink" and "download". That is deliberate, because Clash's stream uses those two names. It does mean a payload that only uses the other names won't count as a reading. Strings, nulls, or a missing key all mean it isn't a reading. Tests should pin down that {"up":0,"down":0} is a reading, and that an Unauthorized message, up alone, rates given as strings, and null rates are not.